The coarse-leaf batch keeps the leaf's cell count only to recompute the per-leaf vertex count every time it sizes the vertex buffer, offsets a leaf's grid, records a draw, or issues the draw call. In the quadtree, the rule for "which batch is drawing the coarse leaves right now" is written out twice, once in the flush loop and once in the check for leaves drawn from their own buffer. These copies could drift apart. I want each value decided in one place, with rendering left exactly as it is today.

Right now CoarseLeafBatch stores `_cells` and calls `VerticesPerLeaf` in four places, three of them with `_cells`. The constructor uses it for the vertex buffer byte size. `gridOf` uses it for the pointer to a leaf's vertices inside the lock. `_add` uses it for the base-vertex offset stored with each queued pattern, and `draw` uses it for the vertex count passed to `DrawIndexedPrimitive`. The constructor already has `cells` as a parameter for everything else: the level search, the edge offsets and the fan walks. So after construction the cell count is only an input to that one function. The quadtree has the same kind of repetition. Both `_drawsFromOwnBuffer` and `flush` spell out `_mergeCoarsest ? _batch.get() : nullptr`. These two must agree, otherwise a leaf could be drawn twice or not drawn at all.

My plan is to swap the `_cells` member for `_verticesPerLeaf` and compute it once in the initializer list. `_firstLevel` comes after it in the header, so the initializer order still matches the declaration order. The constructor keeps using its `cells` parameter where it needs the cell count itself. I could also cache `VerticesPerLeaf` as a local inside each function, or keep both members. Neither helps much. The cell count has no other use after construction, and keeping it invites someone to recompute from it again. Removing the member from the header also means the compiler will report any other use of `_cells` in this class, so the build checks that I caught them all. In the fan loop I'll hoist `_firstLevel + kLevels` into a local `levels`, because the resize and the loop bound need to be the same number.

For the quadtree I'll add a small const inline helper, `_drawingBatch()`, in the header. It returns the batch when the coarsest leaves are merged and null otherwise. `flush` and `_drawsFromOwnBuffer` will both call it. It returns a non-const pointer, which `_drawsFromOwnBuffer` can still assign to its const pointer. A comment on the helper will explain what null means.

Behaviour should not change. This holds as long as `VerticesPerLeaf` is a pure function of the cell count, which it appears to be, since every call site passed it the same value. The multiplications by `leafCount` or `leaf` keep the same operand types as before, provided the member's `int` type matches what `VerticesPerLeaf` returns. That is worth a quick look so no conversion or overflow behaviour changes quietly. Nothing else in the batch should read the cell count. I should still search the rest of the class's source for `_cells` in case any use sits outside the functions I know about.

A test should confirm that a batch built for a given cell count still allocates the same buffer size. It should check that `gridOf(i)` and the base vertex recorded by `addLeaf` for leaf `i` are both `i` times the per-leaf count. The vertex count given to the draw call should still be the leaf count times that per-leaf count. On the quadtree side, with `_mergeCoarsest` on and then off, `flush` and `_drawsFromOwnBuffer` should choose the same batch, with every leaf drawn exactly once.